The synthesizer keeps only harmonic amplitudes. Phases found when a sound is analysed are thrown away, and undo, paste and the views cannot hold them either. What is heard and drawn therefore differs from the source sound. Phases should be kept, shown, played and edited together with the amplitudes.

Today Form1 owns the text boxes, and everything downstream reads amplitudes from them through amplitudes() and texts(). When the boxes settle, a hook calls views_, edits_, description_, game_ and sound_ one after another. There is nowhere to keep a phase per harmonic, so a loaded analysis keeps only its amplitudes. The trace routine has a phases parameter with a default, and History works on steps, so the missing piece is an owner in the form that holds amplitudes and phases together.

I am adding a model::Tone member, tone_, which owns the views and the heard phases. The settle hook becomes tone_.boxesSettled(texts()). The tone writes back through writeAmplitude and reports through toneChanged, where the old fan-out now lives. A preset clears the phases. The header needs model/Tone.h and the two private methods. A test should check that loading harmonics sets the phases, that a preset resets them, and that setting an amplitude on the tone changes the box.